Image fields whose file names contain Japanese characters fail to draw. Forms store names as CP932 bytes, but on our disks such files are usually saved under their UTF-8 names, so the image lookup and TIFF pre-conversion in the field-drawing code report the file missing or try to convert a path that does not exist. Images named by a form, whether given directly or found in the session's image directory, should be found under either spelling. ASCII names must behave exactly as today.

Today this file has its own Exists helper, a plain is_regular_file check on the exact bytes it is given. FindFieldFile and Preconvert use it to test the image-directory fallback, built with JoinPath and LastNamePart. DrawPath hands a TIFF path straight to ConvertedCopy::Convert. All of these treat the CP932 name as a disk name. ff::LocateFile now checks its input through ff::ExistingFile, which tries the UTF-8 rendering of a non-ASCII name before the raw bytes. The directory fallback and the TIFF conversion in this file still do not, so a name that only exists in UTF-8 on disk is missed there.

I will drop the local Exists and route these checks through ff::ExistingFile. That keeps one rule for turning a CP932 name into a disk name, instead of repeating the conversion here. In FindFieldFile and Preconvert the joined directory path goes through it whole, so a non-ASCII image directory is handled too. In DrawPath I resolve the TIFF source with ExistingFile and fall back to the given path, so Convert still reports its own error when nothing is found. The non-TIFF branch keeps passing the path unchanged; I assume the device side resolves it, but that needs a look. One behaviour change to note: ExistingFile requires a readable regular file, not just a regular one, so an unreadable image in the directory now counts as not found.

Tests should cover several cases. A CP932-named TIFF stored under its UTF-8 name should be found through the image directory, pre-converted and drawn. An ASCII name should resolve as before. A name whose bytes are not valid CP932 should fall back to the raw bytes. A file present under both spellings should resolve to the UTF-8 one.